The modem simulator's control channel only knows the commands built into the core, such as "get" and "set". A service, for example the WMS/SMS simulation, cannot answer control commands of its own. Services need a way to serve their own control commands, while the core's commands keep working as before.

Today vant_sim_core::control reads the "cmd" string, takes mu_ and dispatches through a fixed if/else chain: cmd_get, cmd_set and so on. The header already publishes a table of services, vant_sim_services with vant_sim_service_count, so a parallel published table of control handlers fits. Editing the core's chain for each service's commands would be the other way, but it couples the core to every service. Each handler gets the core, the state, the command, the request and reply objects, a handled flag and an error string. It runs under the same lock, so it can read and write the state safely with respect to the core. If it leaves handled false, the next handler gets the command, and the core gets it last.

The table itself is defined alongside the services, probably in modem_sim_services.cpp. A service handler claiming "get" or "set" would shadow the core's version, and that needs care. Tests should pin three things: a service command answers through the control line, an unclaimed command still reaches cmd_get and cmd_set, and an unknown command still errors.